The error messages that `FrameStep` reports when a pending display mode change fails, whether changing the mode or getting the backbuffer, are always in English. Users running the program in another language should see these messages in their chosen language, like the rest of the program's text.

Right now `FrameStep` passes two bare English literals to `SetError`: "Could not change display mode." and "Could not retrieve backbuffer.". `SetError` formats the text it receives into `m_errorText` unless the code is `GDERR_MISSING_DRIVER`, so any text that never goes through the translation lookup reaches the user as English. The same strings show up in `OpenDisplay`, and the rest of `CAppFrame` is being moved onto the `_()` lookup declared in platform/text/tr.h. Keeping the wording identical lets one catalog entry cover both places. I'm also not rewording the text, so existing translations still match.

To do that, this file includes tr.h and wraps each literal in `_()` at the call site. I don't want to translate inside `SetError` itself, because it also receives runtime text and needs to keep working as a plain formatter. The error code is added by `SetError`'s own format string, so the code stays the same in every language. A test could pick a non-English language, force the mode-change failure, and check that `m_errorText` holds the translated text with the hex code still appended.